The receiver window's measurement area is a stub. Only the constellation on/off switch and the oscilloscope scale checkbox get created, and every measurement operation does nothing. On each refresh tick nothing reads the demodulator's lock and measurement registers. The lock LEDs never light, RF level, carrier, symbol rate, timing and equaliser values stay blank, and there are no transport-stream bitrate or packet statistics. The stream thread is never released when the stream locks. The measurement tick needs to do real work so users can see reception state and stream health while tuning.

At present the Measurement class creates only ConstellOnOffButton and CBoxOscilloScale in an inline constructor, because start-up reads those two. InitLed, AfficheDemodMode and the constellation helpers are empty bodies. frm_ is kept but marked unused. So whatever drives tmrUpdate has nothing behind it. There is no tick that reads registers, no lock logic, and no stream statistics. The missing pieces are the whole tick body and the controls it writes to.

I want a single AfficheMesures entry point that runs on each tmrUpdate tick on the main thread. It holds the constellation thread, reads the lock and measurement registers, and sets the lock LEDs. It releases the stream thread once the demodulator reports the stream locked with data, and holds it again when that lock is lost. Then it updates the stream statistics and lets the constellation redraw once at the end. Holding the constellation thread for the length of the tick keeps it from touching the registers while the tick reads them. Gating the stream thread on the demodulator's own TS-lock-and-data status is better than timing it, because lock can drop at any moment.

The constructor moves out of the header, since it now builds a long set of controls. These are the LEDs, the status texts, the gauges, the spectrum and scope widgets, the radio groups and the statistics labels. I group them by concern: lock status, RF/carrier/timing/equaliser, and stream statistics. One object name contains an accented character, so the member DeviationTrouveeTxt gets a comment recording the real name "DeviationTrouvéeTxt". Signal-quality work such as MER, noise, VBER, FEC and MODCOD optimisation isn't built yet. The derotator trace, the expert mirrors, the MER tone and the DirectShow helpers aren't built either. Each of these gets a do-nothing member the tick can already call, so the tick's order is fixed now and those pieces fill in later. The canvas-pixel readers return nullopt, the payload-less count returns 0 and the video resize returns false, so the tick treats them as "nothing to read".

For statistics I reuse the StreamStatistics types from common/display: TickDuration, RateAverage and PacketStatistics. I don't redo the rate averaging here. The stream counters belong to the stream intake. It binds an IntakeState, a PidCounter and an AnalysisRing through BindStreamCounters, and null pointers read as zero, so the display works before the stream side exists. I forward-declare those types and don't include them. Controls owned by other concerns are reached by object name through peer, peerText and setPeerText, which return nothing when the control isn't on the window. That avoids a hard dependency on their classes.

There are edge cases. The byte counter is 32-bit, so the delta against previousBytes_ must survive a wrap or a reset. The reset button zeroes the totals and the PID counters, and the averages have to start over after that. French() uses the settings' Langue unless SetLanguage overrides it, so tests can pin the language. Debug-panel counters should update only while that panel is shown.

Tests should pin down a few things. The stream thread must be released on TS lock with data and held again when the lock is lost. With unbound counters the tick must show zeros and not crash. The input rate must come out of byte deltas over the measured tick duration. The reset button must clear the percentages. And the status texts must follow the chosen language. The caller that binds the counters and the tmrUpdate connection still need a look elsewhere.